When the interface runs in English, engine diagnostics say the same sentence twice. The explanation and the engine's own text are identical, so the message reads something like "Incorrect syntax near ','. … Incorrect syntax near ','." It should say the explanation once and give only the number. Otherwise it looks sloppy and confuses users.

Today `DiagnosticsEngine::analyse` builds the message from `check::explainMessage`. It falls back to `plainWording` only when that explanation is empty, and it always appends `names.apply(error->message)` as the engine text. In the English window the explanation is often the engine's own sentence, so `msg::EngineMessage` ends up repeating it. I will compute the engine text once. If the explanation is empty or equals that engine text, I fall back to `tr(plainWording(error->number))`. This keeps the `EngineMessage` template rather than adding a separate shorter format. I compare against the text after `names.apply`, because that is what would actually appear.

The server-message path in `describeServerMessage` needs the same rule: when the explanation equals the server text, use the short "%1 (Msg %2)" form. It should also pass all arguments in one `arg` call, so that a "%1" inside server text is not substituted. The engine path already uses the multi-argument `arg`. Tests should pin down both the single-mention English output and the literal "%1"/"%3" survival.